The scene widget asks for a repaint every time present() is called, however often that happens. A fast drawing loop can therefore ask for far more repaints than the screen can show, and most of that painting work is wasted. Repaints should be held to at most one per frame of the window's screen, falling back to 60 Hz where the rate is unknown. Anything drawn in between should still appear, merged into the next frame. Callers that need the picture on screen right away, such as the benchmark pacer and the end of a run, still need a way to do that.

Today present() flushes the canvas and calls update() on whatever region changed, so every call turns into a repaint request. I want present() to throttle. If it comes within one frame of the last repaint, it arms a single-shot precise QTimer for the rest of that frame and returns. When the timer fires, the new showNow() flushes everything gathered meanwhile. If a frame or more has already passed, present() shows at once. The frame length comes from screen()->refreshRate(), with 60 Hz used when there is no screen or the rate is below 1. QTimer only takes whole milliseconds, so I round the remaining time up with ceil; rounding down could give two repaints inside one frame. I start the elapsed timer only when a repaint is actually requested, so an empty flush never resets the frame.

The canvas needs a hasChanges() check, so that present() does not arm a timer when nothing has been drawn. If the timer is already active, present() returns early, because the pending frame end will show this drawing too. showNow() stops the timer, so an immediate show cancels a pending one. The pacer and the end-of-run call in main should move to showNow(), because they process events straight away and must not wait on a timer. Tests should pin down these cases: a second present() inside a frame gives no immediate repaint but one at the frame's end; a present() with no changes does nothing; and showNow() repaints at once and cancels any pending timer.